The README tests assume the commands under test are the Linux build. When the suite runs the Windows build under wine, the guide-example test compares text that mixes the shell's own lines with the commands' CRLF text-mode output, so it cannot pass as written. We still want the README's demo covered on Windows. The demo call in scripts/demo.sh should print the same Lufthansa flight rows through the commands under test (over TCP, or the .exe under wine) as the embedded Linux command prints, with only the platform's line ends differing.

Today GuideExamplesRunAsShown pulls the examples out of the README, runs each one in a temp dir and compares stdout exactly, with stderr expected to be empty. Under wine the commands write text mode with CRLF, but the shell's own lines in those examples stay LF. Running every example through PlatformText would turn the shell's lines wrong, so there is no clean way to build the expected text. I will skip that test when CommandsAreWindows(). The case tables, which now translate per stream mode, and a new demo test cover the Windows build instead.

For the demo I read scripts/demo.sh, which sits three directories above this source file under scripts/. I find the literal "./build/default/driver/vortel" and keep everything after it, with "$0" in front. Then I pass the program path as $0 to /bin/sh -c, so the same call can run either BuildPath("driver/vortel") or CommandPath("vortel"). If the literal is missing I return an empty string, and the test asserts it is not empty, so a change to the script fails loudly instead of passing on nothing.

The test runs the embedded build first and requires exit 0. It anchors the output at the start with the AIRLINEID description line, and it checks that a row "LH;Lufthansa;2402;20250315;" appears. That way both runs cannot agree on empty or wrong output. It then runs the tested command in the same directory and expects exit 0, empty stderr, and stdout equal to PlatformText of the embedded output. This assumes the demo's output is all text mode, meaning a structure description and delimited data, so the whole stream should translate. If the demo ever mixed in binary data, that comparison would need splitting. On POSIX, PlatformText leaves the text unchanged, so this check also covers the TCP-served run.